When the application uses a larger font (for example text half as large again) and the main window is at its smallest size, the detail form for a record no longer fits across the pane. Every form row keeps its label in a fixed column beside the control. With large text, controls such as the work model picker and the open-link button end up past the right edge. Horizontal scrolling is turned off, so they are simply cut off. At ordinary text size the form should look as it does now. With large text the form should stay usable and readable at the minimum window size.

Today each FormSection row is a QHBoxLayout with the label given a fixed width in the label column and the control stretched after it. The detail view's scroll area has its horizontal scroll bar set to always off and is widget-resizable. The row's minimum width therefore asks for label column plus spacing plus control. When the font grows, the control's minimum size hint grows too. At the smallest window width the page is clipped rather than laid out to fit, and the right-hand controls fall outside the visible area.

My plan is to let each row switch between side-by-side and stacked, instead of shrinking the font or the label column. The row becomes a generic QBoxLayout, and an arrangeRow step compares the section's width with padding plus label column plus spacing plus the control's minimum width. If the row has room, it stays left-to-right with the fixed label width and vertical centring. Otherwise it goes top-to-bottom and the label's width limits are released. The row's own minimum width drops to the wider of label or control, so the stacked layout can actually shrink. This check has to run when the row is added, on resize, and on FontChange, since a font change alters the size hints without a resize. Rows without a label are left alone. A control that is wider than the pane even when stacked should scroll rather than clip, so the scroll area's horizontal policy becomes as-needed.

The test should run at the window's minimum size, first at ordinary scale and then at 1.5×. It selects a record and waits for the scroll page to match the viewport width. It then checks whether the work model label sits above its picker: no at 1.0, yes at 1.5. It also checks that no horizontal scroll bar shows, and that the picker and the open-link button end inside the page's width.